The reformatter plugin still reads the plugin's raw packet buffer pointer directly to count free packet slots. The other plugins, tests and benchmarks now go through the output-ring accessors. The reformatter should do the same, so that the buffer state has a single owner and stays consistent.

Right now free_packet_slots returns packet_buf->freeSlots() when packet_buf is set, and 0 when it is not. The base plugin class now keeps its buffers in a rings object. It exposes that object read-only through outputRings(), and the ring packet counts, marker counts and pending-instruction state go through it too. The raw packet_buf member is probably gone or on its way out, so this file would break or read a stale pointer. It also no longer needs the ts_packet_buf.h include.

I will return outputRings().freeSlots() and not outputRings().current()->freeSlots(). The other call sites reach through current() to get at cursor and begin, but only some of them guard against null first. Asking the rings object directly lets it handle the case where no buffer exists yet. I still need to check that its freeSlots() returns 0 in that case, as the old code did. A test should confirm that free_packet_slots is 0 before createPacketRing or after releaseOutputBuffers, and that it goes down as packets are added.